Writing JSON strings is slow when the text is long and contains many characters that must be escaped. Whole documents, sometimes indented, get written as one string value inside a reply, so this case is common. Today the writer appends piece by piece, and the output buffer can reallocate many times while one string is written. Make string writing build its output in a single pass into space reserved once. The escaped output must stay byte-for-byte the same as now: quotes, backslashes and control characters are escaped exactly as before, and every other byte passes through unchanged.

Right now `write_string` walks the text and keeps a pointer to the start of the current unescaped run. Whenever `needs_escape` flags a byte below 0x20, a quote or a backslash, it appends the pending run and then the escape, which is either `\"`, `\\` or an entry from `kControlEscapes`. Each of those appends can grow `out`. On long texts that are dense with escapes, that means many small appends and repeated reallocation and copying of a buffer that may already hold most of a reply.

My plan is to measure first and then write. A constexpr table of 256 entries gives the written size of each byte. For control bytes the size is the length of their `kControlEscapes` entry. Quote and backslash take 2, and every other byte takes 1. The table replaces `needs_escape`. I sum the sizes plus 2 for the surrounding quotes, and then call `resize_and_overwrite` once on `out` to make room at `start + size` and fill it. A plain `reserve` followed by the same appends would also avoid reallocation, but each append would still do its own size bookkeeping. Writing through a raw pointer is simpler once the exact size is known. When the total equals `text.size() + 2`, nothing needs escaping and one `memcpy` copies the text. Otherwise each byte is written as itself, as its control escape, or as a backslash followed by the byte. The callback returns `start + size` and never reads its second parameter, because g++ 12's library passes the capacity there and not the requested size. The function now uses `std::memcpy` and `std::uint8_t`, so I need to check that `<cstring>` and `<cstdint>` are included.

A test should compare output against the expected escapes for an empty string, a string with no escapes, every byte from 0x00 to 0x1f, and quotes and backslashes at the start and end. It should also check that bytes at 0x7f and above pass through unchanged, and that appending to an `out` that is not empty keeps its existing prefix.